Two threaded window-service test fixtures each carry their own copy of the logic that drops the service and waits for its observers to go away, and of the logic that pumps the main loop until a condition holds or a timeout passes. The copies have already drifted apart. Both fixtures should rely on one shared implementation, so fixes and timing behaviour stay the same across them.

Today `release()` in this fixture keeps a weak pointer to `service` and resets the strong one. It then sleeps in 1 ms steps for up to 20 seconds until the weak pointer has expired and `desktop->observerCount(pid)` is zero for every pid. The last reference may drop on a worker whose slice is still running, so the wait is needed. The sibling fixture has the same loop, written a little differently. `runUntil` starts a one-shot timer at `kTimeout` that sets an `expired` flag and calls `mainLoop().runUntil` on expired-or-condition. This file also arms a repeating 0.005 s no-op timer, probably so the loop wakes to re-check a condition that changes on another thread. The sibling has no such timer. That drift is the real cost of copying.

I'll move both helpers into a shared test header that both fixtures include. `release()` then passes `service`, `*desktop` and `pids` to it, and `runUntil` passes `scheduler`, `kTimeout` and the condition. Each fixture keeps its method name, so test bodies don't change. The shared pump should probably keep the periodic wake-up. Without it, a condition set off the main loop might only be seen when the timeout fires. I still need to check that this suits the sibling. Tests should show that both fixtures still tear down with no observers left and that `runUntil` returns promptly once the condition becomes true.